Users keep their User presets in a synced folder elsewhere and link it into the preset folder, but the preset list ignores any link that leads outside the preset root, so those presets never appear. Linked folders should be read wherever they point, except back into the root or into a folder that contains it. A link into something huge must not stall the preset buttons. Deleting should work for any preset the list shows. Saving favourites through a linked file should update the file it points to and leave the link in place.

Right now FolderTree::read canonicalises each candidate folder and skips it unless isAtOrUnder(resolved, resolvedRoot) holds, so a User link to a synced folder beside the root is dropped. The delete path relies on liesInside, which compares the canonical parent folder with the root, so a preset in such a folder would be refused even once it is listed. And replaceContent renames a temporary file onto the given path, which, when that path is a symbolic link, replaces the link itself with a plain file and cuts it off from its target.

I want to turn the test around rather than widen it: follow a link anywhere, but skip it when the root lies at or under the resolved folder. That one call, isAtOrUnder(resolvedRoot, resolved), covers both a link back to the root and links to "/" or to the folder that holds the root, which would reread everything. The claimed set still ensures each real folder is read once. Following links outward means one link could drag in a system folder or another disk, so read takes a maxFolders cap and stops adding candidates once tree.folders reaches it. Because the walk goes level by level, whatever gets cut is the deepest. The header default will be a constant on FolderTree.

For deleting, a path check against the root no longer matches what the list shows. The cleaner rule is that a file may be deleted only if it is one of the presets the tree actually read, so I add listsPreset and drop liesInside. The caller then rereads the tree, which is bounded by the same cap. For replaceContent, outside Windows, if the path is a link I resolve it with canonicalPath. If the result is still a link or is not a regular file (a dangling link or a loop), I return false instead of writing anything.

Tests should cover a User link to a sibling Sync folder being listed, a folder elsewhere that links back into the root adding nothing, a lattice of duplicate links being read once per folder, and a favourites file that is a link staying a link while its target gets the new text and no temporary file is left behind.